The UI tests reach straight into the main window's and dialogs' public widget members, for example w().lstDATAFTP and d.edtNAMENEWPROJECT. That ties every test to the window's internal layout, so the windows can't be reorganised without breaking the tests. The tests should find controls by their object names, the same keys the settings, project and interface-text files use. They should also read and set the text of line and path fields, and see what the FTP tab has queued for the next send.

Today the fixture only builds a WindowFixture. The tests dereference member pointers on MainWindow and the New project dialog directly. Once those members go private, or move into controllers like the publishing controller, every test stops compiling. Object names are already stable keys, because the project file lists entries like "edtSITETITLE_Text". So I'll look controls up with findChild by name. A name that matches nothing throws std::logic_error and fails that test, instead of returning null and crashing. QAction is not a QWidget, so a small action() helper calls the template with QAction.

Line fields and path fields differ in one way: QLineEdit exposes "text", while the path fields expose "Text". I'll choose the property through the metaObject, so one fieldText and setFieldText pair covers both kinds. For the FTP queue, the list is rebuilt on demand, so queuedFiles first calls publishing().queue(), as showing the tab does. It then reads each row's Qt::UserRole full path in order. Tests should check that the queued files are the site pages followed by the posts, and that the queue is empty after a send.